The USBTMC backend only records the bulk pipes of an instrument's interface. That means USB488 features such as service requests and status-byte handling have nothing to build on. The interface scan should also report the interface protocol, so USB488 can be told apart from plain USBTMC, and the first interrupt-IN endpoint where there is one.

Right now FindUsbtmcInterfaces goes through each endpoint of a class 0xFE / subclass 0x03 setting and skips anything that isn't a bulk endpoint before it checks the direction. So an interrupt-IN pipe is dropped. bInterfaceProtocol is never read either. The transport and session layers now want to expose an interrupt address and VI_ATTR_USB_PROTOCOL, so the scan has to capture both. I'll copy bInterfaceProtocol into the candidate. In the endpoint loop I'll compute the transfer type and direction first, take the first interrupt-IN address when it is still 0, and only then skip non-bulk endpoints. That keeps the existing bulk selection logic as it is.

0 already means "none" for the interrupt address, which fits an interface with no interrupt pipe. The acceptance rule stays "both bulk pipes required", so the interrupt pipe is optional. The struct needs the two new fields, and the header comment should say what is now reported. The test should check the protocol value 1 and interrupt address 0x83 on a USB488 setting, and 0 for both on a setting without them.